The fatal-error test file also carries a standalone check that the build timestamp has the compiler's "Mmm dd yyyy - hh:mm:ss" shape. That check guards little of our own behaviour. I want the file reduced to the fatal-exit death tests so the test suite stays lean and focused.

Today the file has the FatalDeathTest cases, which check the message, file, line and goodbye text on a fatal exit. It also has a separate TEST(Fatal, BuildTimestampHasCompilerDateAndTime). That test matches gen::get_build_timestamp() against a regex, where "[ \d]\d" allows a space-padded day. The format it pins mostly comes from the compiler's date and time macros rather than our logic. It is also the only reason the file includes QRegularExpression. The death-test expectations are plain regex strings passed to EXPECT_FATAL_EXIT.

I'm removing the test and the include together rather than folding the check into the death-test fixture. The other test files are being merged into fewer, broader tests. Putting a plain format check into a death-test fixture would make that fixture less clear, so I'd rather not. gen::get_build_timestamp stays in the code. I still need to check whether anything else exercises it before treating its coverage as unneeded. The remaining death tests must still compile and match once the include is gone.